The `status` command shows each job's last start, taken from the journal. It always reads the user's own journal, though. `last` can be pointed at a saved journal file or at a folder of journal files, and `status` cannot. That makes it impossible to check a job's recent history from an exported or copied journal, or in a test setup.

`status` should accept the same journal sources that `last` does. It should read the journal the same way `last` reads it. For each job it should give a short at-a-glance view of its recent due minutes, not just one start time.

The option table in `Rules()` lists, for each flag, whether it takes a value and which subcommands accept it. Right now `--file` and `--directory` are allowed only for `Subcommand::Last`. `--from` and `--scheduler` already apply to `status`. So a user who passes `--file` to `status` is rejected, even though `status` also reports journal-derived facts about each job.

The simplest fix is to widen the rule entries so that `--file` and `--directory` also list `Subcommand::Status`. The parser already supports multi-subcommand rules, and the `--file` entry already carries the value flag. Because the rule stays the same one, `--file` should stay repeatable for `status` as it is for `last`, probably. A `status`-only flag that does the same thing would duplicate the journal selection, and users would have to learn two spellings.

The `status` handler also has to change, and I still need to check it. It has to take the chosen journal source instead of always opening the user's journal. It should reuse the journal reading that `last` uses, so that both commands agree about what happened. Its per-job output moves from "last start" to the last run plus the last 14 due minutes at a glance. The documentation has to match. The SYNOPSIS gains `[--file JOURNAL]... [--directory FOLDER]` for `status`. The COMMANDS text describes the new per-job view and says the journal is read as `last` reads it. The OPTIONS entries for `--file` and `--directory` name both `last` and `status`.

There are some edge cases to pin down. With both `--file` and `--directory` given, `status` should do whatever `last` does. The same goes for an empty or missing journal, or a job with fewer than 14 due minutes in the journal's span. With neither option, `status` must keep reading the user's journal as before.

Tests should check four things. `status --file` and `status --directory` parse and are no longer rejected. The other options' subcommand sets are unchanged. For a fixed journal file, `status` reports the same last run that `last` reports. The 14-minute glance marks started versus missed minutes correctly.